Parsing and writing a large HTML page allocates far more than it needs to. Every element and attribute gets its own freshly allocated copy of a name that the page repeats thousands of times. The aim is for parsing big pages to take less memory and time, with the parsed tree unchanged.

Right now ReadStartTag and ReadAttributes each call m_lower.mid for the name, so every node and every attribute owns a separate QString. ReadEndTag also calls mid, even though it only needs the name for a lookup in CloseElement. A page has a few dozen distinct names, so nearly all of these allocations are duplicates. I'll add a QSet<QString> m_names to the parser. Each name is built once and then handed out as an implicitly shared copy. For lookups only, I'll use QString::fromRawData over m_lower, which allocates nothing.

The raw view must never be stored, because it points into a buffer that lives only as long as the parse. That is why a name that gets inserted into the set is deep-copied first, and why only SharedName's result reaches nodes. Interning the names in the parser seems simpler than a global table. Tests should check that parsed names and attributes come out exactly as before, including end tags that close elements by name.